The report preview's exports disagree with the rest of the program in a few places. The save dialog lists its formats from a private list that the preview builds, instead of the formats the program has registered. CSV text has its own Windows-1250 converter. The file-lock check always pumps the event loop, even while writing a CSV. Whether mail is available is decided twice, and the preview's version ignores $KIOSK_XDG_EMAIL.

The wanted outcome has four parts:
- Saving a report offers and writes exactly the registered formats, and reports any failure.
- CSV encoding matches the rest of the program.
- The lock check has no side effects when writing.
- Mail availability is answered in one place, with a way to get the answer without blocking the window.

Today `PreviewExports::saveReport` takes an `ExportReport`, a callback that writes the report file, and a list of extra `ExportFormat`s. It puts its own PDF entry in front of that list and builds the dialog filter with `reportSaveFilter`. It then matches the chosen extension against the list and calls the entry's `write`. CSV writing goes through a local `toWindows1250` built on iconv. That function falls back to `toLatin1` when iconv cannot open, and puts one "?" per unmappable UTF-8 sequence. `IsFileLocked` checks for fcntl and flock locks and then calls `processEvents`. `WriteCsvFile` uses it too, so a plain CSV write pumps events. `MailAvailable` only asks whether `mailProgram()` is non-empty. The preview window meanwhile has its own `mailAvailable`/`mailAvailableAsync`, which look only at xdg-email and xdg-mime and never at $KIOSK_XDG_EMAIL.

The core problem is duplication, and the copies have drifted apart. The save dialog's formats come from a list the preview assembles by hand, not from `FilterLibrary`, which already knows the registered filters and the dialog string. The encoding exists both here and as `fb::toWin1250`. The two mail checks can give different answers for the same machine. My fix is to make each concern have exactly one owner.

For saving, I change `saveReport` to take the generated pages (`ReportPrinter`), the title, the `FilterLibrary` and the default save type.
- The dialog filter becomes `library.dialogFilter()`.
- `extensionForFilterIndex` reads `library.entries()`, with index 1 still meaning QRP and index 2 onward meaning the library's formats in order.
- QRP is written with `pages.save`.
- Every other extension goes through `library.filterFor(ext)`.

I could keep passing a write callback per format, but that keeps the preview in the business of listing formats, which is exactly what drifts. Failures from `pages.save` or a filter's `write` now come back as an error string shown after `kNieoczekiwanyBlad`, instead of being swallowed or handled inside a lambda. An extension nobody registered writes nothing.

There are a few edge cases to handle:
- When the name has no suffix, I append the extension as the library or default gives it. I no longer lower-case it, so the file gets the upper-case form; tests need to expect that.
- For the lock check, I split it into `FileInUse` (pure: false if the file does not exist, true if it cannot be opened read-write, otherwise true when a lock is held) and `IsFileLocked`, which adds `processEvents` for the dialog path. `WriteCsvFile` uses the pure check.
- For mail, $KIOSK_XDG_EMAIL, when set, decides alone: it must name an executable file.
- Otherwise both xdg-email and xdg-mime must exist, and xdg-mime's query for the mailto handler must exit normally with non-empty output. The synchronous version waits up to 5000 ms. The async one runs `done` from `finished`, or on `FailedToStart`, and deletes the process either way.

Beyond this file, the header loses `toWindows1250`, `ExportFormat` and `reportSaveFilter`. It gains the new declarations and forward declarations for `QObject`, `FilterLibrary` and `ReportPrinter`. The preview window should drop its own mail functions and call the shared ones. The iconv and errno includes go away here. Callers of `saveReport` elsewhere still need a look to pass pages and the library.

The tests should pin down several things:
- The dialog request text as built from the library's filter, which the test lists as the QuickReport, text and PDF entries.
- That cancelling leaves the stored filter index alone.
- Which file appears for each combination of name and index, now generated from a real `ReportPrinter`.
- That an unregistered extension writes nothing.
- That a write failure surfaces as a message.